When a club file is opened and someone else's file lies beside it under a journal or log name, the conversion check that runs first does not refuse it the way a normal opening does. It may carry that file into its working copy, or fail with an unrelated engine error. It should give the same clear "Neben der Datei … liegt unter dem Namen …" refusal and leave the foreign file untouched.

The existing test for a planted side file only opens the database directly with db::Connection::open in the second login, so it checks only the refusal that opening gives. The program does not open a club file that way. For non-discipline files it runs DateiUmwandeln first, and that path copies the database together with its side files through copyPlain. copyPlain opens each file and copies it as-is, so a foreign file beside the database can end up as a log the engine plays into the copy. Probably that surfaces as a bare engine failure rather than our message. I will make copyPlain, when it is not following links, ask whether the opened side file can really belong to the database. If not, it closes the descriptor and throws the same refusal. A helper, refusedBeside, wraps the existing usableBeside check. It saves and restores the thread's pending side-file refusal so a later takeSideFileRefusal still sees the state it expected.

For the test, the second login runs the conversion check before opening whenever disziplinen is false. It throws a DbError built from the MeldungenMerken texts joined with '|'. Because of that join, the refusal may not sit at the start of the text, so startsWith becomes contains. I also assert that "3343" never appears, so the clear refusal is what reaches the user. The inode and owner checks stay, confirming the planted file is unchanged.